The texture fill benchmark times everything together: creating a new zeroed texture in the library and converting every voxel. That makes it impossible to tell how much of the fill the library's texture creation costs on its own. Add a measurement of that part alone, so speed-ups to the per-voxel conversion can be judged against a fixed floor.

BM_TextureFill runs at 128 for 8 iterations, in milliseconds. Each iteration makes a new texture in the library and then runs fillTexture over the whole volume. I am reworking the inner loop of fillTexture. Today it reuses only the last texel, so a value repeated in a run skips texel() and anything else recomputes it. The new version keeps a direct-mapped memo table keyed by the voxel bits. To tell whether that helps, I need to know how much of the measured time is the texture allocation, which no change to the loop can remove.

I will add a sibling benchmark. It closes any open scene, opens a headless one, and in each iteration calls svqc3dt(n, n, n) and then svqg3dt on the returned id. The result goes through DoNotOptimize so the compiler cannot drop the call. It uses the same Arg(128), Iterations(8) and millisecond unit as the fill, so the two numbers compare directly. Textures are still added every iteration, so the run count stays small. The benchmark closes the scene at the end, matching the close and open at the start.